The first pass ends each intermediate record with a bare LF, and the finishing pass then turns that into CR LF. So the two stages use different record endings, and the intermediate cannot be read as pipe-delimited lines with the final line ending. We want the first pass to end every record with CR LF, including a last record that had no line break in the input. Field quoting, '|' joining, skipped empty lines, record counts and line breaks or zero bytes inside fields should all stay as they are. The finishing pass should accept this CR LF form and also read unquoted fields.

Today the first pass wraps every field in double quotes, joins fields with '|' and writes a lone "\n" after each record. The tests pin this down for plain fields, empty fields, doubled quotes, a missing final newline, and input where empty lines of LF, CR LF or bare CR produce no records. The finishing pass strips the enclosing quotes and swaps that LF for CR LF. So the record terminator is rewritten between stages, and the finishing pass has to know the intermediate uses a different ending from the output.

I want the first pass to emit CR LF itself, so the intermediate already has the final record ending and the finishing pass only removes quotes. Then finish should treat CR LF outside quotes as the record end. It must also take fields that are not quoted at all, as long as they hold no quote, '|', CR or LF, and pass them through unchanged. The other option is to keep LF and leave the conversion in finish. That keeps two terminator conventions alive and makes the intermediate a different kind of file from the output, so I prefer to change the first pass.

The hard case is a quoted field that holds its own CR LF, or a NUL byte next to line breaks. Only a CR LF outside quotes may end a record, so that embedded content has to come through unchanged. The first-pass tests should expect a trailing CR LF in every case, including when the input has no final newline. The records_done count for the empty-line input stays at 2. The finishing tests need intermediates that end in CR LF, plus cases with bare fields mixed in, including the random-record test.